The capture test that checks `--size` output reads a PNG's width and height by decoding the file header by hand. It then checks the MP4's size a second, different way, with its own inline pipe handling. The test is long, does two similar jobs in two styles, and carries byte-level PNG parsing that the suite does not need: image tools already on hand can report sizes. I want this test shorter and consistent. It should still prove that a PNG frame comes out at exactly the requested size with bars on both sides, and that an MP4 comes out at its requested size.

Today `pngSize` reads the whole frame into memory and rebuilds the width and height from bytes 16 to 23 of the header. It returns {0, 0} when the file is shorter than 24 bytes. The MP4 half of the same test opens an `ffprobe` pipe inline, asserts the pipe is not null, reads one line into a 64-byte buffer and closes it. That gives two mechanisms for one question, "how big is this output", and only the PNG one sits in a named helper.

The test already leans on ImageMagick: `brightness` reads regions using the file[WxH+X+Y] syntax. So asking `identify -format '%wx%h'` for the PNG size adds no new dependency. It makes both checks the same shape: run a command, take its first line, compare it to a string. I'll write one small helper, `firstLine`, that runs a command through `popen` and returns the first line, or an empty string. It should never crash. If `popen` returns null, the buffer keeps its initial empty string. If `fgets` reads nothing, I clear the buffer explicitly rather than trust what is left in it. The pipe is closed only when it was opened. A failure then shows up as a mismatched EXPECT with the command's actual output, not as an ASSERT that stops the test.

The two tools differ in trailing newlines. `identify` with that format prints no newline, so the expected string is "1920x1080". `ffprobe` in csv mode ends its line with one, so "1280,720\n" stays as it is now. I also want to drop `-select_streams v:0` and rely on the video stream coming first in the capture's MP4. I need to confirm that the muxing really writes video as stream 0. If audio came first, its line would not hold the width and height.

The `ASSERT_EQ(countFrames(dir), 1)` can go. If the frame is missing, `identify` on `frame(dir, 0)` yields nothing, and the size expectation fails anyway. The capture call's own status is still asserted. With `pngSize` and its `std::pair` gone, the `<utility>` include is no longer used and should go too. `readFile` is still used by other tests, so it stays.

The test should still pin down four things. First, the 1920x1080 PNG has exactly that size. Second, the 240-pixel-wide left and right regions are black. Third, the centred 1440x1080 picture area shows the knot at 10 seconds with brightness above 25. Fourth, a multisampled 1280x720 MP4 reports 1280,720. I'll also tidy the comment above the test so it reads as one sentence about sizes, bars, both formats and samples.